The report designer window's "?" menu offers only an About item. It has no way to reach the help file and no "what's this" help tool. The window's menus also carry no pictures, even though the toolbar buttons now show glyphs. An unsaved report is still called "Untitled" in English inside an otherwise Chinese window. What is wanted: a help-contents command on F1, and a help tool on Shift+F1 and its toolbar button that opens the topic for whichever control is clicked next. Menu items should show the same pictures as their matching buttons, and the untitled name should be in the window's language.

Today the help menu in build() holds only N34 (About), and the form has no help button member. FileName starts as the literal "Untitled", and startAfresh() resets it to that same literal. Both places need the window's Chinese name, so I'll add a single static constexpr UntitledName and have the initializer and startAfresh() both use it, so the two strings cannot drift apart. The menus are built through designkit helpers. Once toolbar buttons get glyphs from frDesignerGlyph, the matching menu items can share those pictures through a designkit TGlyphMenus member, MenuGlyphs. The popup's items are rebuilt on every PreparePopup1, so glyphs have to be installed again each time the popup opens, not only once at build.

For the help tool I'll follow the usual pattern. HelpBtn stays down, and the form captures the mouse through its own MouseDown, MouseUp and MouseCaptureLost overrides. The press picks the target control and the release confirms it. I'd rather do this in the form than hook every child control, because with capture held all the mouse events come to the form anyway. The topic number is the control's tag plus 400, or plus 430 for an objects-toolbar button. It goes into LastHelpContext so a test can read it without a help file being present. Both the button and N35 lead to enterHelpMode(). Losing capture must call leaveHelpMode() and pop the button back up, or the window will stay stuck in help mode. helpTarget_ may point at a control that dies, so it should be cleared when leaving.

Tests should check that N22 is bound to F1 and N35 to Shift+F1, and that N35 sets HelpBtn down and turns HelpMode() on. Clicking a tagged control should give tag + 400 in LastHelpContext, and an objects-toolbar button should give its own offset. Losing capture should clear the mode. A fresh or reset report should carry UntitledName.